A journaled batch now reads back, inside its transaction and just before COMMIT, what each UPDATE did: the journal rows written for its record and whether the record holds the new value. The scripted test backend that stands in for the server cannot answer that query. It has no result for it unless a test scripts one by hand, so batch tests break. The backend should answer the read-back on its own, consistent with the UPDATEs it was sent. Tests also need a way to say that an UPDATE which changed nothing still left its record holding the value.

Today ScriptedBackend records every statement. Query defers to onQuery, and with no onQuery it throws "no result scripted for". Execute returns whatever onRowsChanged says, or -1. The journaled path is changing to send a UNION ALL query whose parts each begin "SELECT <i> AS I, " and give I, J and V per change, starting with "SELECT 0 AS I, ". That query depends on what the UPDATEs did, so having each test script it by hand would duplicate the row counts the test already gives through onRowsChanged.

I will have Execute remember each statement starting with "UPDATE", together with the row count it reports, and clear that list on db::kBeginTransactionSql so only the current transaction's changes count. Query recognises the read-back by its prefix and answers it before onQuery is consulted. It builds one row per remembered UPDATE: J is the rows changed, with -1 clamped to 0, and V is 1 when rows changed. Otherwise V comes from a new onHolds hook, which defaults to false, so a no-op update can count as already written. The answer then clears the list. Mapping J to the row count assumes one journal row per changed record. That holds for these tests but is only a model.

The repair test must now expect nine statements, with the read-back eighth and COMMIT ninth. It should check each part's OPID, TABLENAME and KEY filters and its binary-collation value match. The deadlock test now sees only the first UPDATE fail before rollback, so its count drops to 1 + 1.